Loops that format many durations, such as table or progress refreshes, pay for a fresh heap string on every call to the duration formatter. We want a way to get the same clock-style text without a per-call allocation, so these hot loops stay cheap and the output matches the existing formatter exactly.

Today the header offers only Format_Duration(Mode, Seconds) for durations, which returns a std::string and throws velt::RangeError when the biased magnitude does not fit a signed 32-bit count of seconds. Each call probably builds a new string, and for loops that write many durations that is avoidable churn. My plan is to add a small value type holding a fixed char array plus a length, with a view() accessor returning a string_view, and a matching Format_DurationText that fills it. Reusing a caller-supplied buffer or a thread-local scratch string are the other options, but a returned value with inline storage keeps the call site as simple as the existing one and carries no shared state.

A 32-bit second count turned into hours, minutes and seconds, plus a sign and whatever else the mode adds, should fit in 40 chars, but I have to check that against the widest mode. The header needs <array> and <string_view>. The existing function should probably delegate to the new one so the two cannot drift apart. A test should check, for each mode, that both functions give the same text at the 32-bit limits, at zero and at negative values, and that both throw RangeError at the same point.